When a VRML world has routed animation, framing the scene (View All, or the automatic framing when the scene is out of view) fits only the objects' current positions. As they move, they leave the view. Framing should cover the whole path the objects travel over one run of the clocks, so the motion stays visible at any time shown.

Today scene_world_box walks the scene's objects and grows mn/mx from their current points. Framing is built on that box, so for an animated world it only sees the pose at whatever time was last evaluated. For a box translated along x, that is one spot on its path. A camera fitted there loses the object once it moves. I extend scene_world_box so that when scene.m_animation exists and its swept_box reports a known box, that box is unioned into mn/mx and any is set true. This keeps every caller, including frame_scene_if_lost in the thumbnail path, consistent without separate handling.

I do not sample the animation inside scene_world_box. The animation object probably computes the sweep once, when the world finishes loading, and only hands back the cached box here. An empty or unknown sweep returns false and leaves the static box alone. The test should check that the framed box of a routed moving box spans the full path: x from -5.5 to 5.5, y up to 0.5.